Jobs that ask for the rectangular Data Matrix extension (DMRE) are not honoured. DMFORM values above 30 are treated as naming no symbol size and fall back to automatic. DMRE sizes should be accepted, previewed, generated and saved, and the fallback message should state the real range.

Today the generate command accepts DMFORM values from 0 to 30. Anything else becomes 0 (automatic size, ASCII), and stderr reports how many DMFORM or DMENC values met that fate. The DMRE rectangles need more size numbers, so the valid DMFORM range grows to 0-48. The window test shows the intent: DMFORM 25 with DMRE 1 should come out as C8X48, warn about older readers, and save back with DMRE 1 intact. The parser, the size table, the preview, the generator and the saver probably all need to learn the new sizes and the DMRE line.

That also breaks the existing CLI test. It patches "DMFORM 0" to "DMFORM 40" to provoke the fallback, but 40 will now be a real size. I move it to 49, the first value past the new upper bound, and rename the temp file to match. The test still pins down what matters. The job runs with exit code 0, exactly one value is reported, and the message names the range as "(0-48)" with encodation still "(0-5)". Using the boundary value keeps the test meaningful: if the range were accidentally widened further or left at 30, it would notice.